In the material CSV export, an accessory line that is neither ticked nor a fitting shows a total of "0,00". The item is included with the battery, so its cost is part of the system price. A reader takes 0,00 as meaning free or missing. Such lines should say "im Anlagenpreis enthalten" in the total column instead.

Today materialCsv walks the accessory lines, skips some, and for each remaining line computes a double total. The total is the unit price when the line is enabled, or count times price when fittingKindOf recognises the article number. Otherwise it stays 0.0 and is written as euro(0.0). That is the "S-1;Schild;1;5,00;0,00" case. These are required accessories that come with the battery. The Netto row comes from getAnlagenNettoPreis and not from summing the line totals, so the zero does not feed into any arithmetic. It only misleads the reader.

I'll turn the total into a string that defaults to a fixed German phrase, "im Anlagenpreis enthalten". In the two priced branches I assign the euro-formatted value instead. Keeping a double and special-casing zero at output time would be wrong, because an enabled line with a genuine price of 0 must still print 0,00. The phrase contains no separator or quote, so field passes it through unquoted. The unit price column stays as before. The existing test expectation for the Schild line needs to change to the phrase. The Netto and Brutto rows should keep their current values.